Exceptions can escape from the matrix picture window into Qt's event loop. Its slots let them through: the settle timer's request, the source's ready and failed signals, the grid's reset and data-changed watchers, and the refresh run from showEvent. Qt does not support exceptions propagating through its event loop, so an allocation failure or any other throw while handling one of these can bring the whole program down. Every entry point into this window that Qt calls should contain its own failures, matching what the rest of the main window's handlers are being brought into line with.

Right now MatrixWindow connects its signals straight to member functions or bare lambdas. The settle timer calls request_wanted, MatrixSource::ready calls picture_ready, failed calls view_->clear, and the two grid-model lambdas set stale_. showEvent calls refresh() directly when stale_ is set. None of these has a try block, so anything thrown below them, in building bins, in the view, or in allocation, goes back into QTimer or QObject signal dispatch. Other handlers in the project, such as the file-drop code, used hand-written try/catch(...) blocks for this. The project is moving to a shared pair in mainwindow/guarded.h. guard wraps a callable for use as a slot. guarded runs a callable in place and returns whether it completed, which is how FileDrop uses its result.

For this file I wrap each connected lambda in guard and turn the two member-pointer connections into lambdas so they can be wrapped. The failed handler keeps its QString parameter, so guard has to forward arguments. The dataChanged lambda likewise takes only the top-left index, which Qt's connect already allows. In showEvent I call QWidget::showEvent first, unguarded as it is now, then run refresh inside guarded. If it throws, stale_ probably stays set, so the next show retries. That is reasonable, but I should check that refresh doesn't leave a half-started request. The hovered and regionChanged connections go to Qt's own slots, so they stay as they are.

The same treatment lands in MatrixSource::deliver, FrmMain, SolutionWindow, FileDrop and AccuracyReporter. A test should make a slot throw, for example by injecting a failing view or source, and check that emitting the signal or showing the window returns normally and the window stays usable.